The wrapped-pointer runtime source mixes in code that does not belong to it. The release shortcut's registry of this module's deletion wrappers sits here, and the pending error around a destroy hook is saved with a Python error API that newer interpreters deprecate. Separately, the constants code fills in the fields of a wrapped-pointer object by hand, duplicating what object creation already does. I want the build free of deprecation warnings, the shortcut kept in one place of its own, and a single way to build a wrapped pointer of any given type. Release behaviour must not change.

Today this file holds three things that pull in different directions. First, it carries the whole release shortcut: the fixed table `deletion_wrappers` (at most `max_deletion_wrappers` entries), `own_deletion`, which matches a hook against this module's own `delete_<class>` wrappers and the object's own type record, and `register_deletion_wrapper`, which fills the table at start-up. Second, `call_destroy_hook` saves the pending error with `PyErr_Fetch` and puts it back with `PyErr_Restore` in both the success and the failure branch. Third, `SwigPyObject_Create` looks up the wrapped-pointer type and builds the object inline, while the pointer-constant code elsewhere calls `PyObject_New` on an `instance_type` and assigns `pointer`, `type_record`, `owns_pointer` and `next_object` itself.

The error handling is the most pressing problem. The Fetch/Restore triple is deprecated on current Python, and I want those warnings gone. The replacement is `PyErr_GetRaisedException` and `PyErr_SetRaisedException` with one object. The semantics carry over: when no error is pending, the getter returns null and the setter with null leaves nothing set, which is what restoring three nulls did. The setter steals the reference, and every path calls it exactly once. The order of operations also stays the same: `PyErr_WriteUnraisable(hook)` reports the hook's own failure before the saved error comes back. The new API needs a new enough interpreter, so I still need to check the minimum version the project supports. The `PyEval_InitThreads` warning in module init gets a scoped suppression rather than removal, because that call is part of the module entry's contract.

The shortcut's table and its matcher move into their own unit, which the comment will point to as the release shortcut in deletion.cc. `call_destroy_hook` keeps calling `own_deletion` exactly as now, with the same `direct` logic and the same METH_O fallback. It only names the function-pointer type through a shared alias, `swig_delete_self_fn`, instead of spelling the raw signature. I need to make sure the declarations of `own_deletion` and `register_deletion_wrapper` reach both this file and the generated wrappers that register themselves. Otherwise the link breaks, or worse, a wrapper stops registering and the shortcut quietly never fires. That would not be a correctness bug, only a loss of speed, so it would be easy to miss.

For object construction I considered just patching the constants code to set fields through a small inline helper. The better cut is to split `SwigPyObject_Create` in two. The outer part resolves `SwigPyObject_type()` and reports failure as before. The inner part takes any `PyTypeObject` and builds the object. The constants path can then pass its `instance_type` into the same builder. Any field added later to `SwigPyObject` then gets initialized in one place, not two, and the hand copy can no longer drift. The constants path keeps its contract: if building fails, it clears the error and stores None.

An edge case to keep in mind: the inner builder must tolerate a type from another module of the family, since `instance_type` may be set by someone else. It should assume only the shared `SwigPyObject` layout, which the record layout comment already treats as a binary interface.

On tests, the release scenarios in tests/python/test_fast_paths.py should keep showing that the shortcut and the plain path agree. The `_convtest` case that releases an object while an exception is pending must keep seeing that exception afterwards, including when the hook itself raises. Since the object layout is now built in one place, it is worth having `_convtest` report the `SwigPyObject` size and field offsets so the Python mirror is checked. Likewise, the anchor names and operation constants should be checked by reading them from C rather than copying them by hand.